Every record window (inventory adjustment, location, and similar) repeats the same plumbing. Each one carries three one-line audit description overrides, tracks its dataset hooks by hand and removes them in a destructor, and hand-writes the opening of its lookups and its check-to-widget refusal switch. The windows should keep their current behaviour while this duplication goes away, so that new windows are quicker to write and less error-prone.

Right now Tfrm_Inv_Adj declares a destructor whose only job is to loop over m_hooks and call removeHook on editable(). It also overrides createdDescription, editedDescription and deletedDescription, each returning a constant. Tfrm_Location and the other windows repeat the same pattern. The cause is that RecordWindow makes those descriptions pure virtual and provides no lifetime-managed hook. So I am giving RecordWindow a stored AuditPhrases with setAuditPhrases. The describe methods become non-pure defaults that read it, and they stay virtual so that any window needing computed text can still override them. A hookEditable helper will register a hook on the editable dataset and remove it when the window is destroyed.

With that in place, this header drops the destructor, the three overrides and m_hooks. The constructor calls setAuditPhrases with the existing adjustmentCreated, adjustmentEdited and adjustmentDeleted constants, and hookEditable replaces the manual hook list. A test should pin down three things. The audit rows must still carry the same phrases for create, edit and delete. The AfterInsert and BeforePost hooks must still fire. Once the window is destroyed, neither hook should be left on the shared dataset.